The feed-number range check (1 to 4) is written out by hand in many places, and two files each keep their own private copy of a helper for it. These copies can drift apart. I want one shared definition of a valid feed number, used everywhere.

Right now every place that indexes Feeds or FeedForms guards the index with its own comparison. Here the capturetext and commevent test requests use "n < 1 || n > 4". Elsewhere I see FeedForm, AddToStoryIndex and RemoveFromStoryIndex doing the same thing. The recorder window's WaveChannels and WaveSampleRate use the reversed form "n >= 1 && n <= 4". Two source files also each define a ValidFeed in an anonymous namespace. The bound 4 comes from the table itself: Feeds has 5 entries, and entries 1 to 4 are by feed number. So the check belongs next to that declaration. A single inline ValidFeed(int) beside Feeds[5] in the header lets every caller share it.

I remove both anonymous-namespace copies so they don't clash with the header version. Those copies took int16_t, and widening to int keeps them working for the int16_t callers. This is a pure refactor, so behaviour should not change. Tests should pin down that feed numbers 0 and 5 are still rejected and that 1 and 4 are accepted. For example, commevent with feed 5 should do nothing, and WaveChannels with an invalid feed should still return 1.